Calculated fields run once for every row, and reading or writing their text makes extra copies of each value on the way through. Setting a field's value and reading a calculated text field back should cost no more copying than needed, because this work repeats across every row of large joined lists.

Today TField::setValue takes a const QVariant& and passes it to setFieldValue. setAsString wraps its QString in a temporary variant before calling setValue. Because the value arrives by reference, the key-buffer and calculated-field branches of setFieldValue must copy it even when nothing else keeps it. In AsString, the default branch calls v.toString(), which builds a new string from a variant that, per the comment I am adding, is already its own copy. I am changing setFieldValue to take its variant by value and move it where it is stored as it is. So setValue also takes a QVariant by value and moves it on. Callers that pass an lvalue still pay one copy, and rvalues and Clear()'s empty variant move straight through.

In AsString, when the variant holds a QString, I move the string out of v.data() instead of converting it. The text is taken out of the local variant, so the field's stored value is not touched. Other types still go through toString. setAsString builds the variant and hands it to setFieldValue directly, skipping a step. A test should check that text set through setAsString and setValue reaches calculated fields and the key buffer unchanged. It should also check that AsString on a calculated text field returns the same text on repeated reads, and that non-string calculated values still convert.